The service's status line always uses plural nouns, so it reads "1 devices, 1 controls; 1 messages" when a count is one. Operators watching the systemd status see this awkward wording. The line should use the singular when a count is exactly one, and the test should cover that case.

Right now status_line builds its text with one fmt::format call. That call adds a fixed "s" to devices, controls and messages, and it prints devices and controls as plain numbers while only the message count goes through with_thousands. A count of one therefore reads wrong. I want a small helper that pairs a count with its noun and drops the "s" only when the count is exactly 1. It formats through with_thousands, so large device or control counts get separators the same way messages already do. Zero stays plural. "Stale" is an adjective, so it only needs the thousands formatting.

The existing test pins the plural case with 2 devices, 3 controls and 1,234,567 messages, and it should keep passing unchanged. I'll extend it in the same fixture. I remove "pump" from abroad_ios and "old" from the "io" entry, then set messages_handled to 1. I expect "1 device, 1 control, 0 stale; 1 message", which checks the singular forms and a zero stale count in one line. The saved counter is restored afterwards as before.